Each module keeps its own file-local state struct, and nothing outside the module can read or dump it. We want every module, starting with the builtin argument state, to be able to report its current state fields by name. That makes runtime state inspectable for debugging and for comparing runs.

The builtin args code keeps a file-local BuiltinArgsState in an anonymous namespace, reached only through setters like Builtin_SetRowSink. Many other modules use the same pattern, including random, skeleton, game chunk, timeline, paths and threads. None of them exposes its fields generically, so no single mechanism can dump them all. I am using the shared reflection helper in core/ModuleStates.h. Next to each struct I declare KILN_STATE_TYPE with the field list, here pool, rowSink and rowSinkContext. I also add a module-level BuiltinArgs_WriteState(StateFields&) that calls out.Add("", s_state).

I prefer per-field reflection to hand-written printers in each module. It keeps the field list beside the struct definition, and every module follows the same shape. The catch is that the field list can drift when someone adds a member to the struct, and the macro probably won't notice. Two details need care. The macro is declared inside the anonymous namespace, where the type is declared. The WriteState function sits outside it, so it needs external linkage. Some fields are function pointers or opaque void* values, and how those get formatted needs a look in the helper. Whatever calls these WriteState functions probably needs to be registered elsewhere. A test should set a row sink and context, call BuiltinArgs_WriteState, and check that all three named fields appear with the expected values.